Building a folder's grid pages hangs when the writer's grid row or column count is zero or negative. No page then gets any cells, so the walk over the folder's items never moves forward. Counts below one should act as one, so that every item still gets a page and generation finishes.

BuildGridPages takes writer.gridRows and writer.gridCols as they are. It uses them for the column widths and for the row and column loops. Its while loop only ends once the cursor reaches the end of the items. If either count is below 1, the column loop never runs and the cursor never advances, so the loop adds empty pages forever. SetGridSize probably keeps the counts within the grid range, but BuildGridPages is public and a caller can set the fields directly, as a test would. So I clamp local copies with clampGridCount and use them for ColumnWidths and both loops. I leave the writer's fields alone, so this function does not change what the caller set. The header comment needs to say the counts are kept within the grid range.

A test should set gridRows to 0 and gridCols to a negative value with two items. It should get two pages, each with one cell at full width, and should check the exact markup of the second page. That confirms the widths use the clamped column count too.